The backups page looks out of place next to the other module pages. Its toolbar buttons show only text, with no icons. The "back to overview" button sits in the middle of the row instead of at the right end. The info bar has no picture and no small icons beside the total and selected counts. The page should take its icons from the current skin like the rest of the shell. It also needs to work cleanly when the translation export tool builds it: it should report its translatable texts without scanning the backup folder or overwriting captions.

Today `TForm_Backups::Build` lays out a 44-pixel control bar. It places six glow buttons one after another at 36 pixels high, each with a German caption and nothing else. The info bar holds only the HTML status label and two text labels. `OnCreate` replaces the Options and Main-menu captions with message-table strings and immediately calls `AdvToolBarButton_RefreshClick`. Because no images are ever assigned, a skin change leaves this page plain while other pages get stripe icons. The main-menu button ends up wherever the running `left` total puts it.

The page already derives from `ModulePage`, and the header can declare an override of `ApplyStripeIcons(const TStripeSkinner&)`. That hook is the natural place for skinning, since it probably runs whenever the skin is applied, not only at construction. I will add a 32×32 `ImageList_Toolbar` to the form. On each call I clear it, so re-skinning doesn't pile up entries. I fill it with single stripe cells for restore, options, main menu, refresh and one spare slot. The two delete icons are a backup cell and an old-backup cell, each combined with the delete mark. The buttons get their `Images`/`ImageIndex` and are invalidated. The index order must match the list order, and index 4 is deliberately unused. For the info bar I add a 48-pixel `Image_InfoBar` and two 16-pixel status images. Each picture is set only when `CopyToPicture` succeeds, so a skin missing a cell leaves the old picture instead of failing.

With icons above text, the bar grows to 60 and the buttons to 52, using `GlowLayout::ImageTop`. The widths shrink a little so the row still fits. The main-menu button is then moved to the right end, at `800 - 154`, and anchored so it should follow the right edge when the form is resized. The anchor tuple's field order still needs a check against the `Control` definition. The status label and the two count labels shift right to make room for the new images.

Translation export drives the rest. The export tool now calls `LoadSkin()` before building pages, so the pages can read skin.ini. I mark translatable controls with `Tag = 1`: the toolbar buttons, the drop-down menu items and the tree. Options and Main-menu go back to 0 because their captions come from the message table and should not be exported as form strings. That tag meaning is my reading of how the export code picks controls, and I still need to confirm it there. `OnCreate` returns early when `navi::TranslationExportRun()` is true. That keeps the German design-time captions in place for export and avoids a refresh that would scan a real backup folder during the tool run.

Edge cases: `ApplyStripeIcons` may run more than once, which the `Clear()` handles. A missing stripe cell only skips that picture. The hidden Options button still gets an image so it looks right if it is ever shown. At narrow widths the anchored main-menu button could overlap the delete-old button; the 150-pixel widths leave some slack at the design width, but not a lot.

A test should check that after `ApplyStripeIcons` each button points at `ImageList_Toolbar` with the expected index, and that the list ends up with seven entries after any number of calls. It should check that in an export run the captions stay the design-time German and no refresh happens. It should also check that the main-menu button keeps its right margin when the form is resized.